TargetNames works out the name the target is asked to hold, meaning the file's name or its salvage rewrite for columns, in two places. Add and Stored each carry their own copy of that rule, written slightly differently. If one copy is changed and the other is not, Add's check and Stored's lookup could disagree about a name. The rule should live in one place so both always agree.

Right now Add and Stored each run the same expression. When the kind is NameKind::Column and options_.salvageColumnNames is set, the name goes through SalvageColumnName. Otherwise it stays as it came from the file. Add then asks UnholdableNameReason whether the target can hold that written name before recording a replacement. Stored falls back to the same test for names the model never listed, such as a key segment naming a column the table lacks. The two copies differ only in form: Add takes a const std::string& and Stored takes a string_view, so Stored has to build a std::string. Nothing keeps the two in step.

I'll move the rule into one private const member, Written(kind, name). It takes a string_view so both callers can pass what they hold, and it returns the string. I'll declare it in the header next to Add, with a short comment saying what it means. A free helper would also work, but it would need the options passed in, and a member reads more naturally. Behaviour should not change. A test should check that, with salvage on, an unlisted column name that salvages to something unholdable is still refused by Stored in the same way Add refuses a listed one.